The event editor's keyboard handling is rough. Clicking a skin arrow pulls the keys out of the name field. A control that greys out and passes the keys to its neighbour often shows no focus ring there, so the user can't see where typing goes. Opening an editor, for example with an event's pencil, seems to select the whole name, so a typed word replaces the name instead of adding to it. The countdown also doesn't follow an hour as it is typed. Clicks should leave the keys in place, handed-off keys should be visible, the caret should sit at the end of the name, and the countdown should track the time fields while typing.

Today a click on a skin arrow takes the keys. The existing test relies on this: after clicking forward to the last skin, forward greys and the keys land on back, because the clicked arrow held them and the greying handoff moved them to its neighbour. For someone typing a name and browsing skins with the mouse, that is wrong. The next letter goes to an arrow, or is lost, instead of continuing the name. I want the arrows to stop taking focus on a click, probably by turning off focus-on-click. The name then keeps the keys with its caret at the end, and a typed "x" turns "old" into "oldx".

The greying handoff should still happen, because the arrows can still get the keys by Tab. When one is pressed with Space at the end of the skins, the keys must move to the other arrow, or the next key goes nowhere. A bare grab_focus is not enough, though. If the window's focus-visible is false, as it is after pointer use, the neighbour gets the keys but draws no ring. So the handoff should also switch the window's focus-visible on. A click can still hit an arrow that already holds the keys from earlier keyboard use, and that case needs the same result: forward greys and back shows its ring. Save greying into Cancel when the time passes goes through the same path, so it gets the ring too.

The name is the editor's first focus. GTK entries select all of their text when they take focus through a plain grab, which is probably why a typed word overwrites the name. I'll focus it without selecting and put the cursor at the end. This has to hold both for a new event and for an edit opened with the pencil, since adding to an existing name is the common case.

The countdown presumably reads the spin buttons' adjustment values, and those only change when the text is committed. Calling gtk_spin_button_update on every keystroke would reformat the text under the user and fight the typing. Instead, when the field's text changes, I'll parse it. If it reads as a valid hour, that hour feeds the countdown. Anything else, such as "25", falls back to the field's current value, and the text is left as typed. The keys stay in the hour field throughout. Typing "9" over "21" has to count as 09:30, not as a leftover value.

The edge case I care about most is the Escape question after the mixed sequence. The name and the skin have both changed, so the unsaved-data question appears. Its Cancel must return the keys to back, where the handoff last left them. Renaming the test's describing lambda away from "name" frees that word for the name field's widget.

The tests should check several things. A click leaves focus inside the name, and a letter appends. Space on a keyboard-focused arrow hands the keys to the other arrow with its focus-visible state flag set. A click on the focused arrow with no ring drawn ends with the ring on the neighbour, and I'll save a screenshot of that state. The name opens with no selection, and " appointment" appends to "Dentist" in both editing and adding states. For the countdown, typing 21, then 9, then 25 over the hour gives counter labels that match a ZRVMainItemCounter built for the expected date each time, with the keys still in the hour field.